Mist Vale is getting an Options screen, with the master volume among other settings, and a quit dialog. Both need end-to-end tests in the real game under a private X server. Today the harness for that lives privately inside the main game test file: the working copy of the game, the virtual display, key sending, and the helpers that reach play and quit. New tests can only get it by piling into that already broad file or by copying the harness. The Options and quit tests should go in their own file and share the same harness, while the existing tests keep working as before.

The game test file currently defines its whole harness inside an anonymous namespace. `GameCopy` builds a working folder from copies of `data`, `fendle/framework`, `fendle/wrap.lua` and `fendle/settings`. It then edits `fendle/framework/screens.lua` so that each screen prints "screen <name>" once its enter has run. The `Game` fixture adds `options`, `command`, `key` (xdotool focusing the "Mist Vale" window), `send`, `startPlaying`, `walkToTheFirstGlowfly` and `quit`. It also owns a `VirtualDisplay`, a `GameCopy` and a 30-second `kWait`. Only this file can use any of it.

The Options screen and the quit dialog need exactly this machinery. They have to start a copy, wait for "] screen title", press keys and wait for the answering line, and leave cleanly. Options also write settings, which the private copy of `fendle/settings` keeps away from the source tree. Copying the harness into a second file would duplicate the `screens.lua` edit. That edit depends on an exact line of the framework, so two copies would drift the first time the framework changes. Putting the new tests into this file would overload a file whose header already lists what it covers. So I'll move `GameCopy` and `Game` into a shared support header, `support/MistVale.h`, under a `game_test` namespace. I'll also note in this file's header comment that the Options screen and quit dialog are tested in `test_options.cpp`.

What stays here is what is specific to these tests: `Rgb` and `Picture` for reading the screenshot, and the tests themselves. The fixture keeps the name `Game`, so every `TEST_F(Game, ...)` compiles unchanged. The using-directive changes from `testing_support` to `game_test`. I need to check that the new header still reaches `gameOptions`, `mistvaleBinary`, `xdotool`, `Child`, `ProcessOptions` and the rest from the old support code. I'm also dropping `std::chrono_literals` here because its only visible use was the `60s` default in `options`, which moves with the fixture. Any remaining literal in the tests would still need it, so that needs a look.

One helper needs thought. `quit` leaves from the title by pressing Escape and then waits for the process to end. Once a quit dialog exists, Escape on the title may no longer end the game directly. Whether `quit` needs another step is something I have to confirm against the new title behaviour, not assume. Putting it in one shared place means that if it changes, it changes once for both files.

This ties in with the engine work behind the screens. There is a script binding for key-value files, backed by a checked reader that refuses malformed blocks with a line-numbered problem instead of failing a check, presumably so a damaged settings file cannot bring the game down. There are also `SetMasterVolume`, which clamps to 0..1 and treats NaN as 0, and `GetMasterVolume`. The shared fixture has to keep the settings file in the copy so those paths run against a file the test controls.

For tests, every existing test here should pass unchanged on the shared fixture, which shows the move changes no behaviour. The new file should use the same fixture to pin down a few things: entering Options from the title, changing the volume and seeing it kept across a restart, a damaged settings file still letting the game start, and the quit dialog both cancelling and confirming.